GBK decoding of long inputs needs to be reliable. A double-byte character that falls across an internal processing boundary, or a long run of single bytes that each expand to three UTF-8 bytes, must decode whole and correctly. A truncated trailing lead byte must still fail, so large files never come out corrupted.

Long inputs to decode_gbk are probably converted piece by piece rather than in a single call. Two things can go wrong at a piece's edge. If the boundary falls between the lead and trail byte of a two-byte character, the character gets split. If the output space is sized from the input length, single bytes like 0x80, which map to "€" and take three bytes in UTF-8, can overflow it. Either fault would truncate or corrupt the output, or reject input that is valid. The existing test only checks the decoded size of a repeated mixed string. It doesn't force a character onto a boundary, and it doesn't exercise the expansion case.

I plan to make the chunked loop carry any incomplete lead byte into the next piece and size each output buffer for the worst-case expansion. A lead byte with nothing after it, at the true end of the input, must still return nullopt. The tests should compare exact output. One input is "a" followed by 20000 copies of D6 D0, so that the odd offset puts a character across a chunk edge. Another is 50000 bytes of 0x80, expected to decode to the same number of euro signs. A third is the first input with a trailing D6, which must fail.